Several build tests each carry their own private helper that walks a folder and records what is in it. The copies have drifted: one keys entries by absolute path and stores a digest, another keys by relative path, a third stores raw bytes and records links by their target, and one sees only files. The hostile-paths build test is one of these. I want all of them to use the shared fixture's single listing and its common names, so a fix or improvement to tree comparison applies everywhere and the tests read alike.

Today this test defines `ListTree`, which walks `root` with `QDirIterator` over all entries, including hidden and system ones, recursively. It keys each entry by `QDir::cleanPath` of the full path and stores either the word "folder" or a SHA-1 of the file's bytes. `Differences` then reports every path that is new, has a changed value, or is gone. Because the keys are already absolute, the test can check each reported path directly against the cleaned destination, which is asserted to start with `root + "/"`.

The chapter-pages test has a near twin that keys by path relative to the root. The build-safety test keeps a `Tree` that stores raw bytes and records a link as "link to" its target. The safe-output test uses `FilesUnder`, which lists files only. Those tests are moving onto one shared `Tree` in the book fixture, and onto a shared `addSource` helper. The build entry point they call is now `BuildProject` rather than `BuildTheProject`. I am moving this file the same way: include `book_fixture.h` instead of `book/workspace.h`, swap `support/file_functions.h` for `support/paths.h`, and drop the local `ListTree`.

The shared listing is keyed relative to the folder it walks. The build-safety test now uses its keys as they are, where it used to strip the destination prefix, so that is probably true. That is the one thing that matters here. The check that every change lies inside the destination compares against an absolute path. I could make the destination relative instead. But that would change the assertion and its failure messages, and the destination can, after cleaning, sit in odd places. It is simpler to give `Differences` the root and have it rebuild each reported path as `root + "/" + path`. Then the comparison and the printed paths keep their current meaning. The entry values are probably raw bytes now rather than digests, so I am renaming the loop bindings from `digest` to `bytes`. That changes nothing in the logic, since the test only compares values for equality.

There are edge cases to weigh. A relative key for an entry directly under the root has no leading separator, so joining with one "/" gives a clean absolute path, and `root` is already cleaned by the test. If the shared listing records links by their target rather than following them, a link the build plants would still show up as a change, which is what this test wants. Listing folders as entries means a stray empty folder outside the destination still counts as a change. I need to confirm the shared `Tree` keeps that and does not list files only, as `FilesUnder` did. I also need to confirm it still includes hidden and system entries, because a hostile name like "." or ".." might otherwise produce an entry that slips past unseen.

Nothing else in the test changes in substance. `BuildTheProject(ws)` becomes `BuildProject(ws)`, and the before and after listings come from `Tree(root)`. The long tables of hostile names, folders and instantiated cases only get reflowed by the formatter, and the `gtest` include moves to the top of its group.

The test should still pin down the same property for every case, from hostile names and destinations above the project to absolute or separator-less destinations, hostile chapter folders and very long names. The build starts, at least one path under the temporary root changes, and every changed path, rebuilt as absolute, lies inside the destination. It is worth running the whole suite after switching, to see that the rebuilt paths match the prefix check and that no case starts failing just because of how keys are formed.